Python users can read and set a model's inputs with keys such as m["table", "component", "row"] and can run the model with solver options, but they cannot ask for a sensitivity study from Python. A sensitivity call should be exposed to Python that names its inputs with exactly the same keys m[key] accepts, and takes the same solver, speed, tolerance and layers options as a run. It should raise the same errors with the same messages for bad keys and bad options, so users need not learn a second way of naming inputs or settings.

Today the key lookup lives in the anonymous namespace of the model binding as FindKey. It checks that the key is a tuple of two or three names, reads the table and the last part as the row, and for a field page calls FindInput with an empty component. For any other table it requires three parts, resolves the table with FindTable and the component column with ComponentColumn, and calls FindInputInColumn. It returns a NamedInput holding the FoundInput and one message string, "table / row" or "title / component / row". Get and Set are its only callers. The solver options are read in the same private way: ReadSettings in the run binding turns a RunOptions into SolverSettings, raising ValueError on a bad setting, and only RunModel uses it.

A sensitivity binding needs both pieces from a different file. It has to turn each Python key into the input name a study works with, and it has to read run options exactly as a run does. Neither is reachable now, and copying them would let the rules and messages drift apart. So I move the key lookup out of the anonymous namespace as FindKeyInput, declared in the model header, and make ReadSettings public as ReadRunOptions, declared next to RunOptions. RunModel, Get and Set switch to the new names, so the behaviour they see stays the same.

A study does not want just the cells and a message. It wants an InputName, probably the same structure FindInput already takes, made of table, component and row. So the result becomes a KeyInput with the FoundInput, that InputName and the message text. The header has to include the study's input_cells header for InputName. For a field page the name is {table, "", row}, and I pass that same value to FindInput, so the name I hand on is exactly what the lookup accepted. For a component table I build it from kind->title, the document's name for the column, and the row as the user gave it. Then I build the text from those fields, so the message stays "title / component / row" as before. I could hand back only the FoundInput and let the study work out names again from cells, but the key already has the canonical title and component name in hand, so keeping them is simpler and cannot disagree.

Some edge cases stay as they are. For a field page a three-part key still ignores its middle part. The row is not normalised, so it reaches the study in whatever form the user typed it. That is probably fine because FindInput and FindInputInColumn accepted it, but it is worth a look on the study side if it compares names exactly. Error types stay the same: TypeError for a non-tuple key, KeyError for the wrong number of names or an unknown table, component or row. ComponentColumn may also raise IndexError for an integer component, as the header comment says.

Beyond this file, the module init has to call BindSensitivity and the new binding has to exist. I also rewrap the long IndexIn call in TableOf.

Tests should check that Get and Set raise the same exception types with unchanged message text for bad keys and bad values. The sensitivity call should reject a bad key or a bad solver option with the same error as m[key] or a run. A component-table key should come through with the table's title and the document's component name, and a field-page key should get an empty component.